Start-up cleanup of leftover temporary save files can delete a save that another running copy of the game is still writing. It decides whether a save's run has ended from the process id in the temporary name. That id means nothing across process namespaces, and inside a container every run gets the same id. A start-up that will be refused as a second copy also cleans first. It also sweeps any temporary-named file in the game folders, not only the game's own saved files. Leftovers of ended runs should still go, but a save under way must never be taken.

Today every temporary name carries the writer's process id before the dash. `TempTag` parses that id into `owner`, and `RunHasEnded` calls the run finished when the id equals `getpid()` or when `kill(owner, 0)` fails with something other than `EPERM`. `RemoveStaleTempFiles` then walks the whole of each saved folder. It unlinks any plain file or note whose name has a stale tag, whatever the base name and whoever owns it. `RemoveStaleTempFilesBeside` does the same beside a link's target, limited to that target's name and to plain files of this user.

The cause is that trust in the id. A copy in another namespace has an id that names nothing here, so `kill` fails and its live save looks dead. Two containers both running under the same id make the `getpid()` shortcut claim the other copy's file outright. The start-up also cleans before `StartLibrary` refuses a second copy, so even a refused start can destroy a running copy's save.

Tightening the id check would not fix this, because no id is meaningful across namespaces. What the saving process can reliably show is a lock on the file itself. A save will `flock` its temporary file exclusively from just after creating it until it is renamed into place or given up. A start-up will try `LOCK_EX | LOCK_NB` and remove only what it can lock. The save holds the lock on a descriptor duplicated with `F_DUPFD_CLOEXEC`, kept in a new `lock_` member, so the lock outlives the stream's `fclose`. `GiveUp` releases it only at the very end, after the unlink. If the duplicate can't be made, the save goes on unheld rather than failing.

There is a race between `"wbx"` creating the file and the lock being taken. So the save's lock is blocking, since a start-up only holds it for a moment. Afterwards the save checks with `fstat` and `lstat` that the name still refers to the file it holds. If it doesn't, a start-up got there first, so the save clears `temp_` (the name is no longer its to remove) and moves on to the next temporary name. On the start-up side, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that no link is followed and no device or FIFO is waited on. I retry write-only on `EACCES`, because a save copies its target's mode, which may allow writing alone. After locking, the start-up re-checks identity against both `fstat` and a fresh `lstat` before unlinking, in case a commit renamed the file away. A lock failure other than `EWOULDBLOCK` leaves the file alone. A note whose file is still in use must stay with it, so `RemoveNamedTempFile` now reports that case.

Cleanup also becomes one call, `RemoveLeftoversOfSaves`, over the list of saved paths. It runs only when `kit::HoldsInstanceLock()` is true. It matches only those base names, grouped by folder, plus the names beside each link's target. `LockGameFolder` must be called in `WinMain` before anything is deleted or saved. `WinMain` drops its folder and file tables in favour of `SavedFilePaths()`. The header comments need rewriting, and the former callers that clean beside a file as the game deletes it still need a look.

Tests should pin down several things. A start refused because another holder has the instance lock must remove nothing: plain leftovers, leftovers beside a link's target, and the note. A save forked into another process and paused mid-write, both plain and through a link, must survive a full start-up with its file and note, and must still commit afterwards. Leftovers of genuinely ended runs should still be removed.